Changing the display type of the duovis element while a pipeline is playing does not work properly. The new value is read on every frame, but the output caps were negotiated for the old layout, so frames can be drawn for one size into buffers meant for another. I want a display-type change at runtime, for example from half to full-size side by side, to take effect cleanly. Frames before the change should keep the old size, and frames after it should come out at the new size, with no corrupted output and no pipeline error.

Today both the single-input filter and the aggregator variant take their settings for each frame from settingsNow. In the filter that happens in transformFrame, and in the aggregator in aggregateFrames. That snapshot reflects whatever the properties hold at that moment. The output size, though, is fixed earlier. In the aggregator it is set in fixateSrcCaps through setOutputLayout, using the same live values as they stood at negotiation time. If someone sets display-type between negotiation and a later frame, the renderer draws with the new layout into an output frame sized for the old one. Probably that yields wrong pixels or a flow error, and the pipeline does not end with a clean EOS.

The root cause is that the values that decide geometry are read at two different moments. Those values are the display type, the primary demux mode and whether demux was given explicitly. I can't just stop reading them live, because then a runtime change would never take effect. What I need is to capture those three at negotiation and render with the captured copy until the next negotiation.

So I'll add keepNegotiatedLayout. Under the object lock it copies the current display type, demux mode and demuxGiven into a NegotiatedLayout stored in the settings. I'll also add settingsForFrame, which starts from settingsNow and overwrites those three fields when a layout has been recorded. Every other parameter stays live per frame, so controlled values such as vshift-pct-l keep driving the render. Before any negotiation has happened the layout is unset, and the live values are used as before. The aggregator records the layout in fixateSrcCaps, right before it computes the output size, and then uses settingsForFrame for that computation too, so size and render agree. The filter has no such hook yet. I'll give it a set_info callback that records the layout, and switch transformFrame to settingsForFrame.

The new size only shows up if a display-type change actually triggers renegotiation. I still need to check that the property setter requests a reconfigure of the source pad in both variants. If it doesn't, the captured layout would just pin the old size forever. That would be clean but wrong.

For the test I'll extend the render helper with a frame count, so videotestsrc produces several buffers. The control hook is already there and can install a buffer probe on the element's sink pad. On the third buffer the probe sets display-type to 4, which is full-size side by side. The probe data is freed by the destroy notify. Starting from display-type=3, four frames should produce two half-size frames and then two full-size ones, so the file holds exactly 2·kHalf + 2·kFull bytes. The first two frames must match a plain display-type=3 run. The last two must match the tail of a plain display-type=4 run. That shows the switch is both sized and drawn correctly from the third frame on.

I'll also reword the EOS expectation message to say the pipeline did not finish cleanly. An error message, not only a timeout, is exactly what a size mismatch would probably produce, and the wording should cover both.